Tests across the suite build ID3v1 tails and ID3v2 tags by hand, byte by byte. In this test file the blank sync expectation is spelled out index by index, and calls to the ID3v1 entry points go through a view conversion helper. Tail construction should come from one shared builder, and the tests should pass byte buffers directly, so a fixture has one source of truth.

This test file currently includes the old tail builder header and imports a `view` helper so that `run_plan` can hand `apply_id3v1_plan` a view of the tail bytes. The all-fields-empty sync test builds its expected 128-byte result by hand: zeros, "TAG" in the first three bytes, and 255 at index 127. Other test files repeat the same tail recipe, and some, such as the v1_tail fixture, write a track byte and a genre byte. The likely plan is one shared tail header used by every test. I switch the include to it and drop the `view` import. That only compiles if `apply_id3v1_plan` accepts a `Bytes` directly, and the sibling review test makes the same assumption for `review_id3v1_tail`. I need to check that conversion before relying on it.

In the blank sync test I compare against `build_tail({})` and keep a short comment noting the layout: "TAG", zeros, genre byte 255. This relies on the builder's default genre being 255. I have to confirm that, because the other blank-tail test that moves to `build_tail({})` never wrote byte 127 before. The change also assumes the builder really produces zeros everywhere else. The test should still pin the exact bytes and the field report order.